The logo commands of printset-cli always turn pictures into dots with the DOTS and THRESHOLD settings from [LOGO] in config.ini. I want to choose the dot rule and threshold per run, with `--dots` and `--threshold` on `logo pack` and `logo download`. I also want a `logo show FILE [-o PICTURE.png]` command that checks a packed set and draws it, so I can see what the printer will get.

TCliOptions holds everything the parser fills in. For the logo verbs it has Files, Output (written only by logo pack -o) and AllowEmpty, so nothing can carry a dot rule or threshold. I add two optional strings, Dots and Threshold. They stay raw text here on purpose: the logo runner lays them over ReadLogoSettings, parses them, and refuses bad values with a usage error and exit status 64. An unknown rule name is refused, and so is a threshold outside 1 to 255, such as 0, 256 or "12a". An unset option leaves the [LOGO] value, and the help text says the fallback is classic and 128.

The new verb "logo show" reuses Files for its one FILE and Output for -o. That way it needs no new fields, only updated comments and the Verb list. Tests should cover the refusals. They should also check that show reports the logo count and sizes and draws a PNG matching what pack wrote, and that the options override [LOGO].